The parser and rewriter sources each carry their own small text helpers for lowercasing, trimming and classifying characters. Some wrap the C library classifiers, which depend on the current locale, and others are hand-written ASCII loops. So the same question, such as whether a byte is a letter, can get different answers in different places. Model text and program lines should be classified, lowercased and trimmed the same way everywhere, by plain ASCII rules, with one shared set of helpers. That keeps name matching predictable whatever the process locale is and stops the copies drifting apart.

In the program-rewriting code, IsIdentStart and IsIdentChar call std::isalpha and std::isalnum. LowerText runs std::tolower over every character. ReplaceNames builds its lowered copy with a per-character std::tolower and detects numbers with std::isdigit and std::isalnum. All of these follow the C locale settings. Under a non-default locale a byte above 127 could count as a letter, or lowercase to something else, and then be taken as part of a name. Elsewhere the expression tokeniser already uses ASCII-only LowerAscii and TrimBlanks, and the model parsers use Lower and TrimText. That makes several spellings of the same idea with subtly different rules.

I want one ASCII vocabulary used everywhere: a letter test, a digit test, an alphanumeric test, a single-character lowercase, a whole-string lowercase and Trim. IsIdentStart then becomes an ASCII letter or underscore, and IsIdentChar an ASCII alphanumeric or underscore. IsOperandChar keeps building on IsIdentChar. ProgramNames keys its map with the shared lowercase of the trimmed name. The lookup in ReplaceNames lowercases the candidate the same way, so keys and lookups always agree. RewriteProgramLine uses the same lowercase for its ": =" search and its '=' checks.

I could keep each file's local helpers and just swap their bodies to ASCII loops. That would still leave four or five near-duplicates to keep in step, which is the very thing that caused the drift. Removing the local definitions lets the compiler catch any caller I miss. Dropping the cctype include from this file confirms nothing here still reaches for the locale classifiers.

Edge cases need care. In ReplaceNames only code characters get lowered. String and comment text must pass through untouched into `lowered`, and that condition stays as it is. The number scanner has to keep its exact shape: a leading digit, '$' or '#'; continuing over alphanumerics and underscores; a '.' only when followed by a digit; and a sign only after 'e' or 'E' when the number did not start with '$'. That is what keeps "1e5" and hex literals from being read as names. Bytes above 127 will now never be identifier characters, which is the point, but it may split a token that a permissive locale used to join.

Other files change too. The optimisation parser's IsIndexChar moves to the ASCII digit test, and ExpandForm, ExpandSumProd and ParseEquationModel move to the shared lowercase and Trim. The function-model code's ReplaceModelNames word-boundary checks use the ASCII alphanumeric test. The expression tokeniser drops LowerAscii and TrimBlanks. TrimBlanks stripped every byte at or below a space. I still need to confirm that the shared Trim strips the same set, not just spaces, or tabs and control characters at a token's edges would survive. I also need to check that the shared lowercase touches only 'A' to 'Z', as LowerAscii did.

A test should cover several things. Mixed-case parameter and variable names should be replaced wherever they appear in code, but left alone inside strings and comments. "1e5", "1.5e-3", "$FF" and "#10" should pass through without any name substitution. ": =" should collapse to ":=". An identifier next to a byte above 127 should not be extended across it. Running the same input under a non-C locale should give identical output. For the tokeniser, leading and trailing tabs should still be stripped.